The source files don't match the project's formatting rules. Include order is inconsistent, with QItemSelectionModel out of place and a stray blank line before the standard headers, and some wrapped calls are broken differently from what the formatter would produce. Bring this file in line so formatting checks pass and diffs stay clean.

In this file the Qt includes are not alphabetical: QItemSelectionModel comes after QSpinBox. There is also a blank line separating the Qt headers from algorithm. In ShowFieldValue, the std::clamp call is wrapped at its arguments, aligned under the open parenthesis. The formatter instead wants a break right after setValue's parenthesis, with the whole static_cast expression on one indented line. Nothing changes in behaviour. The value is still clamped to the spin box's minimum and maximum under a QSignalBlocker.

The same reflow probably applies across the project, so this is formatting only. I'd rather run the formatter than hand-edit, so the layout comes out exactly as the tool wants, with includes merged into one sorted block. No test of behaviour is needed. The existing suite should still pass, and a clean formatter check over the file confirms it.